The command-line tool stamps times by reading the wall clock over and over inside a single command. One `add` or `edit` can therefore write several slightly different instants into one item. For example, `createdAt` and `updatedAt` can differ, and an edit that touches the title, schedule and category reads the clock once per field. The tool also cannot be handed a clock, so tests cannot check its timestamps exactly. Each command should take one reading from a clock the tool is given and stamp everything it changes with that instant. An edit that changes nothing should stamp nothing.

Right now `CommandLineTool::add` calls `state.add`, which sets `createdAt` from `InstantClock::now()`. It then copies the returned item, sets deadline, priority, project, notes and pin on the copy, and hands it back through `state.replace`. `edit` is worse. `state.update` stamps the title, `state.setSchedule` stamps the schedule, and `state.setCategory` stamps the category, each with its own call to `InstantClock::now()`. After that it assembles the remaining fields on a copy and, if the copy differs from what it started with, sets `updatedAt = InstantClock::now()` once more. So one command can read the clock four times. It also stamps in places where nothing actually changed: `setSchedule` runs whenever any date or time option is present, even if the values are the same.

The root cause is that time is read deep inside the mutators instead of being passed in. I'm changing the `TodoState` mutators (`add`, `setCompleted`, `toggleCompleted`, `update`, `setCategory`, `setSchedule`, `markFailed`, and the rest) to take an `Instant now`. In this file the tool reads `m_clock()` once per command and passes that value down. `setCompleted` gets the same treatment, with one reading shared across all the resolved ids. I'm also passing `m_clock` on to `HeadlessSyncService` and `LocalSyncPeer`, so `serve` and the peer commands use the injected clock too.

Threading `now` through the existing per-field calls would still leave `edit` making three or four separate stamping calls. It would also keep the copy-compare-replace dance for the fields that have no mutator. A cleaner approach is a single `TodoState::edit(id, changes, now)` that takes a description of the requested changes, applies them in one step, and stamps `updatedAt` with `now` only when the item actually differs afterward. Its fields can be nested optionals: an absent value means "leave it alone", and an inner nullopt means "clear it". `edit` then becomes a pure translation from options to that description. `add` can use the same method to apply deadline, priority, project, notes and pin right after `state.add`, with the same `now`. That way `createdAt` and `updatedAt` come from one reading. The edit method also needs to keep the rules `setSchedule` and `update` enforce: it should clamp the start minute and duration and normalise the title. I'll check that against `TodoItemRules`.

The `optionalValue` helper in `edit` currently returns the current value when neither `--NAME` nor `--no-NAME` is given. It should instead return "no change", so it needs to produce the nested optional and drop the `current` argument. `--time` and `--no-time` stay hand-written because they carry a minute, not a string. Date and time no longer have to travel together, since an absent field leaves the stored one alone. The title still has to be rejected as an empty command error before reaching the state. While I'm in the parser, I'll rename `OptionSpec` to `KnownOption` and its variables to match, which reads more plainly.

Edge cases to watch: `--no-date` must clear the date without touching the time. A repeated `--priority` equal to the current value must not move `updatedAt`. `add` should still print the new id, which now comes from `added->id`, since there's no local copy anymore.

The test should run the tool in-process against a clock that advances on every reading. Any second reading would then show up as a different instant. After an `add` with every option, the test should check that `createdAt` and `updatedAt` both equal the last reading. After an `edit` with every option, it should check each field and that `updatedAt` equals that edit's reading. Finally, an edit that changes nothing should leave `updatedAt` untouched. Existing callers of the mutators elsewhere, including the repository tests, need the extra `now` argument.